The script writers take procedure and table names as plain strings and parse them over and over. The procedure script also needs a separate database argument just to build each name it looks up, and every step re-derives its own case-insensitive key from text. Now that the engine lists and opens objects by structured schema-and-name values, the script writers should take those same values. Callers could then pass a listing straight through without printing and reparsing it. Duplicate and condition matching must still ignore the case of a to z, and messages must still show readable names.

Today writeProcedureScript takes a database string and a vector of strings. For each distinct name it calls sqltext::parseObjectName and then procedureObjectName(database, …) to build the string it hands to engine.procedureText and engine.procedureSettings. writeDataScript works from strings as well. It keeps a local tableKey that parses each name with objectNameOrWhole, renders it with displayName and upper-cases it. That key is how conditions are matched to tables and how referencedTables results are compared when the tables are ordered by keys. distinctNames, by contrast, only upper-cases the raw string, so "Sales.T" and "[Sales].[T]" would count as two entries there, even though tableKey treats them as one.

The engine interface is moving to ObjectName. openTable, openRows, countRows and listTables take or return ObjectName, and procedures come back as a ProcedureRef. The probable consequence is that procedureText, procedureSettings and referencedTables take or give ObjectName too, so the string plumbing here no longer fits. I will switch both writers to std::vector<sqltext::ObjectName>. The procedure writer drops its database parameter and passes each name straight to the engine. Qualifying it with the database becomes the engine's business, which I still need to confirm in the engines.

I could keep strings at this boundary and parse once at the top. But that would leave two representations and the mismatched dedup keys. A single objectKey, built as toUpperAscii(displayName(name)), serves distinctNames, condition lookup and the foreign-key ordering alike. Because displayName normalises the quoting, bracketed and plain spellings now collapse consistently, and the order-sensitive "each once, first spelling wins" behaviour stays the same. For referencedTables I build the key vector directly instead of rewriting strings in place.

Error messages used to concatenate the raw string the caller passed in. Now they use displayName, so the text will be the display form rather than whatever spelling came in. Tests that check exact messages such as "The procedure '…' has no text." or "The condition for '…' names a table that is not scripted." may need their expected text adjusted. The condition map in DataScriptSettings must now be keyed by ObjectName. That needs a comparator or hash, and the declaration needs a look. The entries pushed into the procedure list now carry an ObjectName, which matches ScriptProcedure taking names. writer.beginTable receives an ObjectName as well, so the writer's signature has to follow. The declarations in the header, the callers in the UI, and dropProcedureLines must all change to match.

One edge case is a name with brackets or dots inside it, like "[Human Re.s].[Order]]s.2024]". It no longer round-trips through text at this layer, which is the point. Another is case differences between a condition's table and the scripted table, which must still match. A third is the same table given twice in different quotings, which should script once.

The tests should build names through a helper rather than string literals. They should pin down that duplicates differing only in case or quoting collapse to their first occurrence. They should check that a condition written as "[sales].[t]" attaches to "Sales.T", and that foreign-key ordering still places parents first. Finally, the procedure script for schema-qualified procedures should produce the same text without any database argument.